The font module can lay out text, but it cannot write a float number under the existing number format. Displays need the number as two pieces of text, one for the current font and one for a second font, so that a trailing part such as the fraction can be drawn differently. The format gives integer digits, fraction digits, a split position, a sign mode, a separator character and leading zeros. We also need a way to check that a format's fields are in range. Rounding must be half away from zero. A float that is just under a half, as 0.45f is, must still round up.

The module already holds text layout helpers such as sgl_text_area_line_origin, and a format struct, sgl_float_format, which probably lives elsewhere. Nothing yet turns a value plus that format into characters. I'll add a validator and a writer. The writer fills a struct with two 0-terminated buffers of SGL_NUMBER_TEXT_SIZE, which is 24. That is enough for a sign, nine digits, a separator, nine digits and the terminator. Both get declared in the header next to the layout functions.

The validator sets the ranges everything else depends on. integer_digits must be below 10. fraction_digits must be from 0 to 9. split must lie from -integer_digits to fraction_digits + 1. sign_mode must be at most 2. With those bounds, every piece fits its buffer, and the writer can trust its input without checking it again.

Rounding is the delicate part, and I don't want snprintf here. It rounds the exact binary value, so 0.45f (really 0.449999988) would come out as 0.4. An exact tie like 2.5 may also go to even instead of away from zero. So I scale the absolute value in double by 10^fraction_digits. A magnitude under 2^31 times 10^9 stays below 2^63, so the uint64 cast holds. Then I add 0.5 and a tolerance of magnitude × 2^-24, which is about half the float's last place, and floor the result. That tolerance is only used while it is at most 1/64. Once the float is too coarse to resolve the digit being rounded, I round its exact value instead. Otherwise a tolerance approaching half a unit or more would turn values that are clearly below a half into halves. Integral and fraction parts then come from dividing and taking the remainder by the power.

For the integral part, I emit exactly integer_digits digits from the low end. That both cuts a too-long number to its last digits and pads a short one with zeros. If leading_zeros is off, I strip the zeros again, keeping at least one digit. With integer_digits 0 the integral text is empty. Fraction digits keep their leading zeros, so 1.05 gives ".05". The sign follows sign_mode: 0 writes + or -, 1 writes nothing, 2 writes only -. A minus only appears when the rounded value is nonzero, so -0.004 with two places gives "0.00". The separator is a one-character string that stays empty when there are no fraction digits. A separator of 0 also gives an empty string, because the length comes from strlen. A small Append helper copies a counted run onto the end of a terminated buffer, so I clear both buffers first.

The split decides how the pieces divide. The sign always goes in front. At 0, the separator and the whole fraction go to the second piece. A positive k keeps the separator and k − 1 fraction digits in front, capped at the digits available, so a split past the fraction leaves the second piece empty. A negative k moves the last k integral digits (at most as many as exist) into the second piece, together with the separator and fraction. When every digit moves, the sign is left alone in front. I need cmath for fabs and floor.

Tests should fill the output with junk first to prove termination. They should cover each split direction, the sign modes, zero after rounding, both signs of a half, 0.45f against 0.44f, fraction leading zeros, no integer digits, nine fraction digits, the zero separator, and a large value cut to nine digits. A separate table should check each validator bound from both sides.